The boss floors' staging and the floor creatures' meetings still start story events by bare number pairs, such as requestEvent(3, 1, 0) or a private major/minor pair kept in the creatures' source. Nobody reading those calls can tell which scene is meant, and the same number can drift between files unnoticed. Every event these floors and creatures request should be readable by name, from the one shared list of story events that the town's events already use. There is also a source-tree check that flags bare event numbers, and it should pass for these files.

The shared event list already gives names to the time-out, floor-99 and delivery events and to the story customers' visits. The dungeon side still uses raw pairs. In the fixed floors code, runDungeon0Script calls requestEvent(2, 11, 0) when the trial floor's gate opens. The other boss floors probably make calls of the same kind and will need a look. In the story creatures code, the wren's event is a local WREN_EVENT_MAJOR/MINOR of 10 and 3. The event creature uses a local CREATURE_EVENT_MAJOR of 8, and its minor is the meeting number 1..4. A new check, checkBareNumbers, runs over the source tree. It treats a line like requestEvent(3, 1, 0) in the fixed floors code as a fault, so these calls have to change.

The names belong in the shared header with the other events. There they sit next to the pairs already in use, and a clash between two names is easy to spot. I could keep per-file constants like the ones the creatures already have, but that hides the numbers from each other. I will name each pair after its scene: the trial floor's hint and gate, dungeon 1's boss arriving, faced, falling and beaten, the garden boss's two intros and its defeat, the tower gate, the duels and the top, the deep floors, and the meeting floor. Call sites then read EVENT_X.major and EVENT_X.minor.

One event does not fit that pattern. The creature's four meetings share major 8 and use the meeting number as the minor, so a single pair cannot describe them. For that one I will export only the major, as EVENT_CREATURE_MEETINGS_MAJOR, with a comment saying its minors run 1 to 4. Deep floor 10's story event loads as a scene change, and its comment should say so. Dungeon 1's boss-beaten event runs the first time only, and its comment should say that too.

The same sweep will name the story-flag numbers in these files, such as 68, 202 and 173, and the ai slots used through helpers like wanderWait and creatureMet. Those names live in other headers. The creatures' source will then need to include the story header. The tests should pin down that bareNumberFault flags requestEvent(3, 1, 0) in the fixed floors code and accepts the EVENT_TOWER_TOP.major form. They should also pin down that a scan of the whole source tree finds no faults.